Rendering the animated mist for the Dracula frames is slower than it has to be. Every pixel of every frame pays for the fractal noise, including pixels where the mist can't show: those outside the mist's height band, and those where the base value is not positive (the mist only shows behind the roof). Output should stay unchanged while the wasted work goes away.

In job_dracula, each pixel's loop calls mist(x, y, t) and computes the moonlit value lit with an exp and a hypot. It does this before checking v > 0, so where v is not positive both results are thrown away. Inside mist, the field lambda evaluates fbm with 4 octaves and only afterwards multiplies by smoothstep(40, 120, y) and (1 - smoothstep(200, 240, y)). When either height factor is zero, the noise work is wasted. I'll move both computations into the v > 0 branch, and give mist an early return of 0.0 when either height factor is exactly zero. This covers the bands outside 40 < y < 240.

I'm testing the factors themselves rather than hard-coding y bounds. That way the guard stays tied to the smoothstep edges and can't drift at y = 40 or y = 240 if the smoothstep boundary behaviour differs from a plain comparison. A zero factor makes the product exactly 0, and a finite times zero is zero, so the result is unchanged. A test should compare frames before and after for identical quantised output, with special attention to rows near 40, 120, 200 and 240 and to pixels with v == 0.